When the computer's time zone changes while the app is running, a local clock keeps showing the old zone's time, title and zone line until the next refresh. It should follow the new zone at once, in every layout: the single digital block and the digital and analog grids.

Right now ClockView takes each clock's zone from ClockEntry::timeZone(). That happens in buildDigitalBlock, in the grid built in refreshClocks, and in the analog setClock call. For a local clock, the zone is probably fixed when the entry resolves it, so the model's view of the current local zone never reaches the rendering. I want a single source of truth instead: the model's clockZone(c). GridClock::from should then take the zone explicitly rather than derive it from the entry. That keeps the grid cell, the analog dial and the digital block consistent with the model's title and text lines. Those already follow the zone. The view must also react to AppModel::localZoneChanged. The digital block stores its zone, so it has to be rebuilt; every other case can simply go through refreshClocks.

Because the signature of GridClock::from changes, the existing grid tests have to pass a zone. For plain fixed-zone entries, e.timeZone() keeps their meaning. New tests should move from Berlin to Tokyo and check several things. The digits should read 04:50, the date should be Thursday, the zone line should say UTC+9, the title should say Tokyo, and the grid cell's zone id should be Asia/Tokyo. Finally, a moved window should look the same as one started in Tokyo.